When no level is open, commands refuse in different words, such as "no picture to save" or "load a level to paint into it", and none say how to open a level. A deleted level file gets the vague "moved, replaced or deleted" message. The wording should be consistent, point to File > Load Level, and say plainly when the file is gone.

Today each command words its own no-level refusal. PaintRefusal returns "No level is open: load a level to paint into it.", the picture save has its own sentence, and the CE export and import messages say "load a level before ...". None names the menu entry. FileChangedRefusal always returns the "moved, replaced or deleted ... Load it again" text, even when the path no longer exists. Meanwhile the counter tool builds its own "is gone" sentence inline. I'll declare a shared no-level prefix in this header. PaintRefusal appends its own clause after it, ", then paint into it.", while the other commands spell out the same prefix in their own full strings. File Info gets a no-level message too.

For the changed-file case I'm declaring GoneRefusal next to FileChangedRefusal. FileChangedRefusal can call lstat and hand back GoneRefusal only when errno is ENOENT. Any other failure keeps the longer message, because "gone" would be a guess then. The counter tool should call GoneRefusal instead of its copy. Tests need new expected strings: the removed-file test now expects the gone wording, and a new test checks that title, time/emeralds, CE import and paint each give the shared prefix plus their own clause.